The comment explaining the pause screen (save first with "SaveOui" or go to the main options with "SaveNon"; Escape returns to the scene) sits above the gauge-resume helper instead of the pause handler. Readers get misled. It should describe the right function.

Right now two comment blocks are stacked above ResumeSceneGauge. The second one correctly says the gauge's clock runs again when the player comes back to the scene. The first one is about the pause screen and its "SaveOui"/"SaveNon" answers, and that is what PauseAnswer handles just below. It probably ended up there when ResumeSceneGauge was put between the comment and the function it belonged to. Anyone reading the top of ResumeSceneGauge now sees a description that does not fit it.

I am moving the pause-screen comment, word for word, so it sits directly above PauseAnswer. I could reword it or merge it with the gauge comment, but the text is accurate for PauseAnswer and only its placement is wrong. Behaviour does not change, so no test has to pin anything down. The build should simply still pass. I am touching this file while other work goes on nearby, such as the new --scene start option, and this is only a tidy-up along the way.